The player window opens and plays nothing useful: the only input it reacts to is the close button. Dropping files on the playlist, double-clicking a track, the MP3, FM, Open, Pause, Power and Minimize buttons, clicking the progress bar, right-clicking, and the eleven volume digits all do nothing. Buttons don't glow on hover, the hand cursor never shows, and playback never moves on to the next track. The main loop needs to pass each piece of user input to the matching player action, so the front panel behaves like a working player again.

Today `runLoopPass` waits for a `UiEvent`, stores it in the global `uiEvent`, and samples the mouse position. It then hands the event to `routeEvent` and calls `exitProgram` when the event is a `CloseRequest`. The `Routes` table has one entry, `Route`, which maps `ControlEvent` on `Control::CloseButton` straight to `exitProgram`. A `static_assert` pins the table size at 1. Every other control the skin draws is unrouted, so its events match nothing and are dropped.

The player actions probably already exist behind the playback, front panel and player settings headers, so what is missing is the wiring. The table-driven design is already in place: a route matches on event kind, control and a `SubTypeFilter`, and `routeApplies` decides the match. Adding rows keeps this file declarative, so I don't need a growing switch. MP3, Power and Minimize should fire only on a real click, so they get `SubTypeFilter::ClickOnly`. The rest take `Any`. Files dropped and right release are not tied to a control, so they use `Control::None`. The close button should go to `OnCloseClick` instead of `exitProgram`, probably so settings get a chance to be saved. A window `CloseRequest` still ends in `exitProgram` after routing, and the exit header stays included for that.

The volume digits are awkward because a route handler is a plain `void (*)()` with no argument, while the click handler needs to know which of the eleven digits was hit. I could widen `Route` to carry an int, but that would change every row for one use. Instead I'll use a small function template, `OnVolumeDigitStep<Step>`, that forwards a compile-time step to `OnVolumeDigitClick`. Each instantiation is a distinct function pointer, and it fits the constexpr array. `VolumeDigit(n)` has to be usable in a constant expression for this to compile, which needs a look. I'll write the table size as 6 + 5 + 11, repeated in the `static_assert`, so that adding a row fails loudly.

Some behaviour is not a match on one event, so it goes in `runLoopPass` around `routeEvent` instead of in the table. A left press goes to `OnLeftButtonDown` with the window it landed on, since the handler needs that argument. Title button glow depends on the pointer coordinates on every pass. `checkAutoAdvance` also runs on every pass, so a finished track moves on even when the user does nothing. These run before routing, so a click sees a fresh drag and glow state. Push button glow and the hand cursor update after routing, from the event kind, so they reflect whatever the handler just did.

Other places have to follow. Startup should load settings and scan the playlist folder once the playlist window exists. It also needs to hook main window moves and minimizes so the panel docks and follows, and to give the display timer a real tick callback. Those hooks, and the handlers themselves, should be checked against the headers I include here.

Tests should pin down that each route reaches its handler and that ClickOnly rows ignore non-click subtypes. Each volume digit must pass its own step. A close-button click must not end the program the way a window close request does. The hand cursor must last only until the pointer moves. Input that arrives while events are being pumped must be discarded and not acted on later.